Saving a large design freezes the window: encoding and writing happen on the window's thread, so nothing repaints until the file is on disk. Saving should keep the window painting while the file is written. It must still return only once the save is finished. Close, open or replace requests that come in meanwhile must not act on a half-saved design, and a failed save must still cost nothing.

Right now FileCommands::write just calls io::writeDesignFile on the calling thread, so the event loop stalls for the whole encode and write. I want to encode and write on a worker thread while the calling thread runs a nested loop that excludes user input. That way the window paints, but nothing the user does starts mid-save. To read the design off-thread safely, FileCommands has to go through the reader gate that the recovery keeper now shares. So the constructor takes a ReaderGate& and keeps it as m_readers. A save opens a pass that finishes rather than gives way, because a save is never withdrawn. The pass ends as soon as the bytes are encoded, since the write needs only those.

A nested loop can still deliver queued or timer-driven calls. So I keep an m_saving flag, reset by a guard even on exceptions, and expose it as saving(). While it is set, save, saveAs and saveChangesFirst answer false, so close queries and opens refuse instead of waiting. Whoever constructs FileCommands must now pass the gate. Tests should pin down three things: a save returns only once the file is written, a second save or close query during a save is refused, and m_saving is cleared after a failed write.